The window's navigation entry points still carry unclear form-designer names: AbColBitBtn1Click(page) opens a page and AbColBitBtn15Click() returns to the menu. Tests across the suite call these, so they read poorly. Callers should be able to ask for "open this page" and "show the menu" by readable names.

Today TForm1 exposes AbColBitBtn1Click, which takes a page index such as kHistoryPage, kOfficePage or kProjectPage and switches the pages stack to it. It also exposes AbColBitBtn15Click, which goes back to kMenuPage. The names say which button they were wired to, not what they do, and every fixture and test that navigates has to spell them. I am renaming them to openPage and showMenu on the window. Behaviour must not move: choosing the active page again must still not re-enter it, entering the office or project page must still land on its first sub-page, and a page requested before the data are read must still appear at once.

I prefer a plain rename over keeping the old names as wrappers, because the old names carry no meaning worth preserving. That means updating every call site. This includes the save-fault fixture, the shell, history, office, price-check, startup-timing, save-matrix, real-disk and usage tests, along with any button connections inside the window itself. The existing tests already pin the behaviour, so passing them with only their calls renamed is the check.